Today, reading a tap file loads the whole named file before it looks at a single line. If the name points at a FIFO or device, the read can hang. If it points at a huge file, everything is pulled into memory even though only the first 512 numbers matter.

Such a name should instead be reported as a damaged file without being read. The rest of the file should not be read once it is no longer needed.

When writing a CFIR, PFIR or resampler tap file fails, the caller gets only "false". It should also get the system's reason so it can report it.

At present, ReadTapFile calls readFileBytes on the whole path, which returns an optional string. It strips a byte order mark, splits all the text into lines, and parses them until it reaches 512 numbers or finds a line of text. The read itself has no limit: a FIFO or a device blocks it or feeds it forever, and an oversized file is slurped in full. Nearly all of that is then thrown away. The writers return bool from writeFileAtomically, so the errno-style reason is lost before the caller can report it.

The shared TextFile layer now has a line-by-line reader, forEachLine, with a callback that returns whether to continue. It returns a TextRead status with Ok, Missing, Unreadable, NotRegular and TooLarge. I'll drive the parse from that callback. The BOM check moves to the first line only. A blank line continues. A number continues while the count is under kTapFileMaxTaps. A text line sets damaged and stops. This also makes the header comment true: later lines really are not looked at.

The statuses then map onto the existing result shape. Missing and Unreadable both reset to an unopened result, so the report window still says "отсутствует!". NotRegular and TooLarge count as opened-and-damaged, with no taps kept. The reset matters because the callback may already have pushed taps before a failure.

For the writers, I'll return gc::model::WriteResult, which probably converts to true/false, so callers that only test it keep working. Callers that report failures should be checked so they pass on the reason, and the header needs to include model/TextFile.h.

Tests should pin down several cases:
- a FIFO or oversized file reads as damaged without blocking;
- a BOM is stripped only at the start;
- reading stops at 512 numbers even if junk follows;
- a missing file is not opened;
- a write into an unwritable folder reports failure with a nonzero reason.